When the history file is held by another writer, or the store is off, readings and events vanish without a trace. Nothing says how many readings were written, how many were dropped and how many still wait. A commit also cannot report that it did not get through because of a lock. The history store should report those counts and let a commit say whether it went in. The in-memory test store needs the same behaviour, so that code built on the store can be tested with a locked file and with its counts without a real SQLite file.

MemoryHistoryStore is the test double for HistoryStore. Today addSample and addEvent quietly ignore input while the store is off. commit() returns nothing: it either fails the whole pending batch because of a full disk, or moves the pending rows into the boards and events. The interface is moving to a commit that takes a lock wait and returns false while the file is locked, plus a tally() that reports kept, lost and pending readings and lost events. The fake has to follow that interface, or it no longer compiles. More to the point, callers' tests need a way to make a commit hit a lock. I add setLocked() next to failAtNextCommit() and turnOff(), keep an m_locked flag, and keep a HistoryTally.

The counts should match what the SQLite store's tests expect. A sample or event that arrives while the store is off counts as lost. A commit on a disabled store returns true, because there is nothing to retry. A commit on a locked store still counts in m_commits, so tests can see that it was tried. It then returns false and leaves the pending samples and events in place for the next commit. A pending failure adds the whole batch to lost and eventsLost before clearing it. It returns true, since the outcome is final rather than a lock. A successful commit adds the batch size to kept. pending is computed in tally() from m_pendingSamples rather than stored, so it cannot drift.

I take the wait as an unnamed parameter, because the fake does not block. I bring in the base class's other commit overload with a using-declaration, probably a plain commit() that forwards a default wait, so existing test calls still compile. I leave out the SQLite store's per-board limit on pending readings. Tests of that limit belong with the real store. Tests should check that a locked commit returns false and keeps its rows, that unlocking lets them all in with kept rising, and that readings given while the store is off raise lost.